The shell's command catalogue lists only operation names. Whether each operation is answered and what arguments it reads live elsewhere and can drift from the manifests and the front end. The catalogue should be the single table holding all of this, and the permission tests must keep passing against it.

I am reshaping config::OperationGroup so that `operations` becomes a span of Operation rows instead of string_views. Each row has a name, an in_default_set flag, an answered flag, and its arguments. The separate default_operations span goes away. The PermissionCatalogue test currently builds its set of names straight from group.operations, then iterates those same string_views to form "group.op" keys. Neither compiles once the elements are Operation.

I keep the test's intent: names within a group are unique, and every granted operation appears in the catalogue. So I collect op.name into a set of string_views and compare its size with group.operations.size() to catch repeats. Then I build the catalogue keys from that set. The set holds exactly the distinct names, so building from it loses nothing. The check that granted_operations is contained in the catalogue stays as it is. The rest of the test file probably still needs a look for other uses of the old span.